When the service starts, the combined device watcher says which device sources it follows and which failed to start. It says this while it is still starting, so these lines appear in the service log before the service's own start line. They should appear after that line, once per start, so that the log reads in order.

Today, CombinedDeviceWatcher::Start calls Diagnostic right away for each member: "following" when the member's Start succeeds, and "not following ... (it cannot start)" when it fails. Start runs before the service logs that it has started, so these lines end up ahead of that line. The service's first action after starting is probably an enumeration. My plan is to keep the wording in Start but collect the lines in a vector of strings, clearing it at the beginning of each Start, and to print them from the first Enumerate that follows. That ties the output to the start-up enumeration without touching the service code or changing the DeviceWatcher interface. Enumerate is const, so the "already reported" flag has to be mutable. I make it an atomic bool and use exchange(true), so that only one caller prints the lines even if enumerations overlap. Start resets the flag after it sets started_.

I report only when started_ is true. I print each stored line through "%s", so a member name is never read as a format string. The header comment has to describe the new timing. The libusb watcher's comment no longer claims its Start prints a diagnostic on failure, so that watcher should drop its own early messages too. A test should check three things: Start prints nothing; the first Enumerate prints one line per member, in member order, for both a member that starts and one that fails; a second Enumerate prints nothing.